The command-line tool can report the processor and drives and can look up and print a disc's CD information. It cannot yet touch a disc's audio. I want three more commands that take a disc image or device path. One lists each track's number, start, length and type. One rips a track digitally into a WAV file. One plays a track through the karaoke engine on the simulated sound card as fast as it reads and writes what the speakers would get. This lets the reading and playback path be exercised and tested end to end without a real sound card. The usage text should describe all three.

Today main dispatches a few commands. For the disc-information group (discid, cddb, info), it builds an args vector from argv past the command name, runs the matching Command function into out/err strings, writes err to stderr and out to stdout, and returns the code. The new commands fit that same shape. I'll add a second branch for "tracks", "rip" and "render" that copies the structure and calls CommandTracks, CommandRip or CommandRender. Folding them into the existing ternary would make it unwieldy. The new commands also need something the info group doesn't get here.

That something is settings. The command headers say the settings in use are the caller's. Ripping picks up the jitter buffer, the default output path under the CD information folder, and the engine's gains for render. So main has to call LoadSettings before dispatching, and it needs cdinfo/settings.h included. I'll call it only in this branch and leave the existing branches as they are. The includes for play_commands.h and render_command.h go in too.

The usage text gets three entries that match the flags the commands parse: the track number, a jitter buffer of 0..3, an optional output path for rip, and the karaoke, mic, preset, variation, record and playback options with a required output path for render. Exit codes come from the commands themselves (0, 1, 2) and are passed through untouched. Tests belong with the commands themselves. For render with karaoke off, the output should be four blocks of start-up silence and then the track samples with the music gains applied exactly. Main's job is only routing and printing.